When a family names a second child, the sibling reading gives +4 only for a radical the two names share, or else for a theme both carry. Parents also look for names that match in other ways: names that both come from one line of the classics, names that are both 叠字, or names whose characters have the same shape at each place (若晴 and 思琪 are both 上下 then 左右). Such pairs should get the same single +4, with a line that says what they share.

At the moment SiblingMatch looks for two things in order, a shared radical and then a shared theme, and it gives +4 once, counting only characters that the two names do not both hold. I want a longer order: first a line of the classics both names stand in, then the radical, then the build, then the theme. For the line, the bank probably records which line a name comes from, so I can keep siblingLine_ for the sibling and look up the new name's line in the same way. For the build, the tables now give StructureOf, and the radicals table has a third column. The build matches when both names are 叠字, or when the structures are equal at each place. A build of 左右 at both places is so common that it says nothing, so it must not count.

Several edge cases need tests. A character shared at the same place keeps its -12 and gives no build point, which is what 张若琪 against 若晴 checks. A name that sounds the same as the sibling's still gets only -30, even though the structures match (箬情). Order matters: 芸晖 against 若晴 shares 艹 and gets the radical line, not the build line. When the sibling is 叠字 and the new name is not (萌萌 against 思远), there is no line at all. 晓琳 against 欣怡 is 左右 at both places, so it also gets nothing.

The shared-line test has to run both ways, 行简 against 居敬 and 居敬 against 行简, each citing "居敬而行简". The header comment that lists the sibling points needs updating too, and a structure the table leaves empty should simply count as no match.